Cleaning up a scanned book is slow: every sheet is read at full resolution and measured (upright, deskew, crop, spread splitting) one after another, so a long scan keeps just one core busy while the rest sit idle. Sheets are independent and should be planned side by side on the shared worker pool. Progress reports and cancellation must still behave as before, and the page order must not change. Cleaned pages should also work wherever the text layer reads pages, giving each page sensible stored text, so OCR can run on cleaned output.

Today `CleanedPages::Plan` walks the sheets in a plain loop. For each sheet it checks `cancel` and reads the sheet's shape. When any of upright, deskew, crop or splitSpreads is set, it converts the full-size picture to grey and calls `PlanSheet`. Otherwise it makes a single `PagePlan` covering the whole sheet. It then reports `progress(sheet + 1, sheets)`. The per-sheet work, reading pixels and measuring them, is the expensive part and does not depend on other sheets. Only `MatchPageSizes` needs everything at once, and it already runs afterwards.

My plan is to have Plan take a `Scheduler&` and drive the sheets through `ParallelFor`. Each task writes only its own slot in a `perSheet` vector of plan vectors, indexed by sheet. I then concatenate the slots in sheet order, so the output order stays deterministic however the tasks finish. Handing out a shared vector behind a mutex and sorting afterwards would also work, but the indexed slots need no locking. `ParallelFor` handles the hard parts. Progress reaches the calling thread as a count of sheets done, which I pass on as `progress(done, sheets)`. Cancellation stops new tasks from being posted and throws Cancelled. A failure rethrows the error from the lowest-indexed failing sheet, which matches the header's promise of "the first sheet's that failed". I size `perSheet` with `std::max(sheets, 0)` so a negative count cannot break it, and I hoist the `measure` flag out of the loop.

Every caller of Plan must now pass a scheduler. The text layer is moving from `Document` to `PageSource`, so CleanedPages needs to override `Resolution`, `Path` and `StoredText`. `Path` comes straight from the source. `StoredText` returns the sheet's stored text only when the plan has `fold < 0`. A half of a split spread returns an empty string, so OCR reads that half again instead of being given the words of both halves. This relies on `fold` being negative for unsplit sheets, which I should confirm in `PlanSheet`.

Tests should pin down several things. Plans should come out in sheet order even with many threads. The progress count should reach the total. A cancel set partway through should throw Cancelled. A source that throws on some sheets should surface the lowest such sheet's error. For `StoredText`, split halves should return empty and unsplit pages should pass the source text through.